Only the main WebGL canvas reaches the screen today. Engines often put a 2D canvas on top of it for text and interface, and that layer never appears, so games show their scene with no HUD or menus. A canvas the page places over the main one should be drawn at its CSS box and keep its alpha. Canvases that are hidden, not displayed or in the normal page flow must not show, and one taken out of the page should disappear. Also, a canvas styled with `image-rendering: pixelated` should scale without smoothing so pixel art stays sharp; any other canvas stays smoothed.

Right now presenting a frame means the main GL context copies the main canvas's drawing buffer to the screen, and nothing else is drawn. The state guard that stops the script from ever seeing the present lives in an anonymous namespace inside the drawing buffer code. It saves and restores the framebuffer, viewport, active unit, texture, array buffer, program, clear colour, colour mask, capabilities and the vertex attributes it touches. Drawing more canvases onto the screen changes the same GL state, so I am moving that guard into its own header. Then a new compositor can reuse it instead of copying it.

The native side cannot work out CSS layout, so the page side has to report it. Each frame, script clears a list and adds each canvas to show, with its left, top, width and height in CSS pixels from the view's top-left corner and a pixelated flag. Which canvases count is decided there, probably in the page-side runtime script, which still needs a look. Canvases with position absolute or fixed count. Those with `display: none`, `visibility: hidden` or static flow do not. A canvas removed from the document simply stops being reported. On the binding side I drop any entry whose numbers are not finite, or whose width or height is not greater than zero, and any argument that is not a canvas.

In the native context the overlays are drawn right after `presentDrawingBuffer`, and only when the main context has a frame. CSS lengths become screen pixels through the ratio of screen pixel size to window inner size. Each edge is rounded after clamping to ±1e8 so a bad page value cannot overflow an int. The rectangle is flipped, because GL counts y from the bottom. For each overlay I get a snapshot texture in the canvas's own context, which shares textures with the screen's, and then make the main context current again before drawing. Making it current must happen even when the snapshot is missing, so the skip comes after. The compositor is created lazily and torn down with the overlays, before the shared 2D context and the main GL context go away.

For pixelated scaling the flag has to set nearest filtering on the overlay draw. The main canvas's own present must honour its style too, since the second test uses a WebGL main canvas. How that flag reaches the main present still needs checking.

The first test builds a blue main canvas of 200 by 200 and a 50 by 25 overlay shown at 100 by 50, centred with `translate(-50%,-50%)`. Its top-left quarter is opaque red and its right half is 0.5-alpha red. Three full-screen green canvases act as decoys: one not displayed, one hidden, one in flow. Any of them leaking would turn pixels green. I check that the red pixels sit inside x 50..150 and bottom-up y 75..125 and that blue shows outside that box and through the overlay's clear part. The half-transparent area should blend to about 128 red and 128 blue. After removing the overlay, those spots must read blue again. The first frame waits on 2D programs being built, so the running-state wait gets a wide bound of 60.

The second test draws a 100 by 100 canvas, red on the left and green on the right, shown at 200 by 200. With pixelated style, pixels 99 and 100 must be exactly red and green. Without it, both must differ because the texels blend. Pixels well inside each half stay pure either way.